The default layout of the check detail screen has changed. The connection facet now sits in the third group on the first page (index 0), and that group holds five bits instead of six. The composed-check tests still expect connections in the sixth group with six options, so they no longer describe the real layout. The tests should be brought in line with the new default so they check where "answered at last check" actually lands and how a full connection group overflows.

Right now `DetailScreenIntroAndOptionShowTheChecks` checks that the answered option's bit is set in `kPage0Groups[5]`. `AFullConnectionGroupMakesRoomForTheOption` expects the connection group to end up with six options. Both assumptions come from the old layout. The new default puts connections in `kPage0Groups[2]` with room for five bits. I could look up the group index at run time instead of hard-coding it, but the hard-coded index is the point. It pins down the default layout, and that is the thing I want a regression test to catch. I'll add a short comment saying the default layout places connections in the third group of page 1, so the magic index isn't a mystery.

In the overflow test, seven protocols compete for five bits. The option still takes one slot and "Other connections" still gathers the rest, so only the size expectation and the comment's bit count change. Everything else in that test can stay as it is: the option is still last with `boards` equal to 6, and "Other connections" is still second to last. In the first test, the facet still has to be `kConnection`, the page 0 and the board count 2. Those checks together describe the new default group fully. Whether any other tests hard-code the old group index or width probably still needs a look.